Word counting by heading slows down badly on long manuscripts. Every time a heading starts a new part, the analyser compares its name against every part found so far. A document with many thousands of headings therefore takes time that grows with the square of the heading count.

The result must stay exactly the same:
- Headings whose names differ only in ASCII letter case feed one part.
- Other letters, such as accented or dotted/dotless i, keep their case.
- The first spelling met names the part.
- Parts keep their order of first appearance, and an empty name counts as a name.

Today `TWordAnalyser::count` keeps the current heading text as a `QString`. It converts each heading's visible text with `ToQString`, then calls `partIndex`. That function walks all of `fResults` and compares each stored `Name` with the local `SameIgnoringAsciiCase` wrapper, which rebuilds `UStringView`s from the `QString`s. If nothing matches, it appends a new entry with 0 words. The `current` index is cached until the next heading, so the cost sits in that scan. Over n headings it adds up to roughly n² comparisons, which hurts with tens of thousands of chapters.

The fix is to index the parts by a hash of the name folded to ASCII lower case, so each heading costs one look-up. I want a small helper, `TPartIndex`, that lives for one count only. `fResults` is cleared at the start of each count, so a map kept across counts would go stale. The helper holds a `std::unordered_map<UString, size_t>` keyed by `AsciiLowerCase(name)`. A single `emplace` both finds an existing part and records a new one. Only on insertion does it push `{ToQString(aName), 0}`, so the first spelling wins as before. I could use a `QHash` over `QString` keys, but the heading text already comes out of `VisibleParaText` as a `UString`. Keeping `part` as a `UString` means a conversion only when a part is new, and the existing ASCII folding stays in one place. I still need to check that `AsciiLowerCase` returns a `UString` as I expect.

Correctness depends on a few details. Stored indices stay valid because `fResults` is only appended to while counting. The initial empty `part` must map to a real part like any other name. Folding must touch only A–Z, so É/é and İ/ı remain distinct parts. With `partIndex` gone, its declaration in the class header has to go too. The `QString` overload of `SameIgnoringAsciiCase` in this file becomes unused and can be removed. Whether the global one is still needed elsewhere, for instance by the heading matcher, still needs a look.

Tests should pin down the behaviour with:
- table cases for ASCII folding, non-folding of other letters, and dotted/dotless i.
- the empty name being a real name.
- a large case of many distinct headings, each repeated in upper case. It checks that every part keeps its first-seen name, its position and its summed words.